Several source lines in the config-spec code run past the project's line-length limit. The long message-printing call in `dump_rule` is one of them. These lines should be rewrapped to fit, without changing any behaviour or output, so the formatter check passes and diffs stay readable.

In `dump_rule`, the `imsg_print` call for message 37 puts the anchor string and the whole `rel_pattern` fallback expression on its first line. That pushes the line past the limit the rest of the code keeps to. The fix is purely cosmetic. I keep the first line to `IMSG_PLAIN`, `cfs`, the message number 37 and the `tbs_oid_to_str` result. I move the `rel_pattern` null fallback, the cast `rel_offset` and the wild/"-" choice onto the continuation line. The arguments stay in the same order, so the printed text does not change. I considered introducing a local for the pattern string, but that would add a name for no real gain. Plain wrapping matches how the neighbouring files are being reflowed.

No logic changes here. Nothing needs a new test. The existing dump output for a rule should stay byte-for-byte identical. A build plus the formatter check confirms the line now fits.